When the report command writes to standard output and the stream cannot take the text, for example because the disk is full or the pipe is closed, it still exits as if the report were written. It should instead report a file error and return the failure code, so scripts are not misled.

In KoerProjekt, when no output file is given, the report lines go to the stream `ud` and the stream is flushed. Nothing checks the stream afterwards. A failed write is therefore silent, and the exit code stays at success. The file branch already handles its failure case: if SkrivTekstfil fails, it calls dlg.Fejl and sets kode to KodeBrug. I'll give standard output the same treatment. After the flush I check `!ud`. If the stream is bad, I call dlg.Fejl with "Rapporten kan ikke skrives på standard-output." and set kode = KodeBrug. Checking after the flush is important, because it also catches errors that only appear when buffered text is written out.

For the test I add a case to the ForkertBrug test. I pass an ostringstream that already has badbit set to RapportKommando, together with the standard project and a fixed date. The test asserts that the command returns 1 and that the error stream holds exactly "Fejl: Rapporten kan ikke skrives på standard-output.\n". That pins down both the exit code and the message text.